When the operator returns to the main window by clicking a field, the keyboard ends up on the call sign even though they clicked elsewhere. This happens whenever the click is seen before the activation, for example without a window manager. Typing should go where they clicked, and a click on the contact e-mail field should enter it just as it does when the window is already active. Returning without a click on a focusable control should still put the keyboard on the call sign.

Today onActivated calls cardOptions().applyCardOptions on the first activation and then always calls focusCallSign. When the activation arrives first and the click after it, the click wins. When the click is handled before WindowActivate, which can happen without a window manager or when the click itself activates the window, the call sign overrides it. To tell these apart I need to record a press made while the window is inactive, before the activation. I do that with an application-wide event filter that notes the pressed widget and the focus just before the press. QPointer guards both in case the widgets go away.

In onActivated I compare the current focusWidget with those notes. The click's focus stays if it moved the focus, or if it landed on the control that already had it. The second case needs clickFocusTarget, the pressed control or its nearest enabled ancestor in the same window that accepts ClickFocus. A click on a control that takes no focus, such as the card background, still leaves the keyboard on the call sign. The flag must be cleared every time, so a stale press is not reused later.

Simply skipping focusCallSign is not enough, because the focus the click set would be reused without the control being entered. So I still call focusCallSign first, then setFocus with Qt::MouseFocusReason on the clicked control. That makes the e-mail field's placeholder behave as it does after a normal click.

The tests should cover these cases, each ending with the expected focus:
- no click, which leaves the call sign;
- a date field;
- the field that already had focus;
- the e-mail field, where typing replaces the placeholder;
- the card background, which falls back to the call sign;
- a frequency button, whose handler moves the focus to Freq.

The decision helper should also get table tests of its own.